A running statement cannot be stopped from another thread. When a user types in a search box, each keystroke starts a new query, and the query started by the previous keystroke runs to completion even though its results will be thrown away. That wastes time on both SQLite and PostgreSQL. The ADO connection's Cancel should end whatever call is in progress on that connection, whether the text is being translated, prepared or run. The ended statement should fail with its own SQL state, which no retry rule treats as a timeout. When nothing is running, Cancel should do nothing.

Today a connection belongs to one thread at a time and is opened in serialized mode. Nothing exposes a way for another thread to reach into it. MapError sorts SQLite codes into busy/locked, constraint, SQL error, cannot-open and a catch-all "HY000". An SQLITE_INTERRUPT would fall into that catch-all. I want a distinct state, "HY008", named kInterrupted in the header, so that callers and retry rules can tell "given up on request" apart from a timeout. On PostgreSQL the server reports a cancel as 57014, the same state as statement_timeout. So FailFrom has to check whether we asked for the cancel before mapping it.

The object in the middle is a small shared StatementInterrupter. Each connection (SqliteDb and PgDb) owns one through a shared_ptr, so the ADO side can keep it past Close without dangling. The driver installs a function for stopping its engine: sqlite3_interrupt on the db handle, or PQcancel with the cancel key taken in Reconnect. It clears that function on Close. The user marks each interruptible call with an RAII InterruptibleCall that calls BeginCall and EndCall. Interrupt only does something while a call is in progress, under the mutex, so a stray Cancel between calls does not poison the next one.

The awkward cases are the gaps between steps. Before a statement exists, SQLite forgets an interrupt that arrives while no statement is running. That covers a Cancel during T-SQL translation or while a long text is being prepared. So asked_ is an atomic flag that stays set for the whole call. Execute checks it after TranslateShared, and PgDb::Before checks it before sending anything. On SQLite a progress handler every 4096 instructions returns nonzero when asked_ is set, so a statement started after the interrupt ends at its first check. BeginCall and EndCall both reset the flag so it never leaks across calls. ConnectionImpl keeps its own copy of the interrupter under a separate lock, because Cancel runs on a foreign thread and must not touch session_. It sets the copy in Open and resets it in Close, and Cancel on a closed connection returns ADO_E_OBJECTCLOSED.

Tests should pin these down. A long SQLite query cancelled from a second thread fails with HY008. A Cancel issued during translation fails the call before it starts. A Cancel while idle leaves the next Execute unaffected. A PostgreSQL cancel maps to HY008 while a real statement_timeout still maps to the timeout state. Cancel after Close returns the closed error.